Choosing a case, either from a case file's text or from the robot, method and contour selection keys, is written out separately in each front end. Every copy has its own wrapping and its own handling of a refused file. One shared way to choose a case is wanted, so that the console program and the web entry points behave the same and stay in step.

In main, the case comes from hs::startcase with an inline chooser lambda. When rq.casefile is empty, the lambda calls hs::selections with rq.robot[0], the method (defaulting to '6' when rq.method is empty) and rq.contour[0]. Otherwise it calls hs::loadcase on the text and fills echo and error. The web front end does the same thing again in its own form, inside startup lambdas and against a full App. I am adding hs::choosecase to the library. It takes the case text, the three keys, the Case, and the echo and error pointers, and returns false with the reader's refusal when the file is rejected. Main then makes one call to it. I keep the '6' default for an empty method here, because only main knows rq.method can be empty.

The named overrides still go onto c.set after the case is chosen. A test should check that an empty case text gives the same Case as the old selections path for the same keys. It should also check that a bad file returns false with the same error text and echo as loadcase gave.